Fuzzing turns up INI files that do not read back the same after a write. A file that starts with a UTF-8 byte-order mark repeated, or with bytes that look like a UTF-16 mark just after a UTF-8 one, loses its first line on reading, and once saved it is read differently next time. Names are also cut at a NUL, so a name from the file that holds one cannot be asked for. What is wanted: a file reads the same before and after saving, names are matched whole, and a write whose name holds a NUL is refused.

Today DecodeFileText looks at the first bytes once. It drops a UTF-8 mark, or converts from UTF-16 after an FF FE or FE FF mark, and otherwise keeps the bytes as they are. Whatever follows becomes text_, and Text() and UpdateFile hand text_ back unchanged. That breaks in a few ways. With two UTF-8 marks, the second stays at the front of the text. The first line then reads as "\xEF\xBB\xBF[_Fonts_]", so the section is not found. Once written, that leftover mark is the first thing in the file, so the next read takes it as the encoding mark and the section suddenly appears. The same happens when a UTF-16 file's content itself begins with U+FEFF, because decoding turns it into a UTF-8 mark at the start of the text. A UTF-8 mark followed by FF FE or FE FF is the reverse case. The text begins like a UTF-16 mark, is written with no mark in front, and the next read decodes the whole file as UTF-16.

I fix this in two places, because each problem shows up at a different point. On reading, after the first mark decides the encoding, I skip every further UTF-8 mark at the very start of the text. That way the first line is visible now and nothing is left behind to be mistaken for a mark later. I could instead keep those bytes and match around them, but then every lookup would have to know about them, and they would still change meaning once written. On writing, files stay UTF-8 without a mark, except when text_ starts with FF FE or FE FF. Then I put one UTF-8 mark in front, which settles the encoding, and reading drops it again as the encoding mark. I put this in Text() so that UpdateFile and anything comparing Text() see the same bytes. That means Text() returns a string by value rather than a const reference. Callers that keep the reference probably need a look.

Names are the second problem. NormalName applies CutAtNul to the caller's section and key names, but names parsed from the file are not cut. So "[S\0]" in a file can never be matched, and a caller's "k\0x" quietly matches "k". I drop the cut so names compare whole, trimming blanks as before.

Writing needs a matching rule. A name with a NUL is refused, and ValidSectionName and ValidKeyName reject it. The previous behaviour was to write the cut name, which is now a different name from the one the caller asked for. Values are still cut at a NUL, as the C strings of the Windows calls are. The header comment has to say this, mention that repeated marks are skipped and not written back, and describe the new Text().

For edge cases I want a single UTF-8 mark to behave as it did before. I also want UTF-16 marks on raw input to still select UTF-16, and text that merely contains marks later on to be left alone. The skip only looks at the start of the decoded text.

For tests, the read table gets "names are compared whole": "k\0x" now gives the default. It also gets NUL bytes in a file's section and key names being found by those exact names, and repeated marks being skipped. A round-trip test takes the fuzzed inputs: a double UTF-8 mark, UTF-8 followed by FF FE, UTF-8 followed by FE FF, and UTF-16 content that starts with U+FEFF. For each it sets values, re-reads Text(), and checks that the values, the untouched "0" key and the text itself all survive. The refusal test checks that a NUL in a value still cuts it, and that a NUL in a section or key name is refused.